Injected driver faults currently match requests without regard to what kind of request they are. A fault can therefore hit an NVMe miniport command even though that envelope cannot report it. Faults should apply only to requests that can carry them, and a fault that needs data movement should leave commands that move no data alone.

Today answerNvmeMini builds its fault subject from the object name, transport, drive name, target, command and opcode, then hands it to driverFault. Nothing in that subject says the request is an NVMe command or whether it moves data. Because of this the fault matcher cannot reject faults the NVMe envelope has no way to report. It also cannot tell a data command from a non-data one. FaultSubject's constructors now require a RequestKind, and the CSMI and tunnel callers are being tagged the same way. So this call site has to change anyway or it stops compiling.

I tag the subject RequestKind::Nvme. I set movesData from the direction bits: true when kToHost or kToDevice is set. I do not base it on transferLength, which can come out zero for a to-host command when the buffer leaves no room. The command still moves data in that case. The error path stays as it is: a nonzero systemError still returns the reply at once.

A test should check two things. A to-device or to-host NVMe command with a data-dependent fault gets faulted. A command with neither direction bit set does not. Whether acts() lists the right actions for Nvme still needs a look.